The fault tests carry their own copy of the Xvfb startup code, which is nearly identical to the shared e2e helper. The only real differences are extra server arguments and -noreset. We want one startup routine that both suites use, so the two copies cannot drift apart.

Today fault::xvfb_start_with duplicates e2e::xvfb_start almost line for line. It forks Xvfb with -displayfd, reads back the display number, installs an error handler, opens the display and checks for XTEST. Its only differences are that it appends caller-supplied arguments such as "-extension", "GLX" and that it always passes -noreset. I'll give e2e::xvfb_start an optional extra-arguments vector that defaults to empty, so existing callers keep working. It will build argv dynamically and call execvp instead of execlp. Then I'll delete the fault copy, along with its now-unused XTest include and ignore_x_errors helper.

-noreset should not become a global default. It matters only to the fault suite, because the server-going-away case closes the test's own connection before stopping Xvfb. Without -noreset the server would reset in between. So with_display in FaultMatrix puts -noreset first and then the caller's extras. The fault tests should behave exactly as before, including the one that takes the server away mid-game and those that pass extension flags.